The encoder's frame counters don't add up. Only frames refused because two are already in flight are counted as dropped. A frame is not counted at all when its slot has the wrong size, when no pixel buffer is available, or when the session refuses it. The same is true when a submitted frame comes back with an error or with unusable output. Because of this, framesEncoded plus framesDropped falls short of the number of frames handed over, which makes the statistics misleading. Every frame handed to the encoder should end up counted as either encoded or dropped.

Today `send` checks the in-flight limit first, and only that path calls `count_dropped`. The other early returns just return false: the eye-size mismatch, the missing session, and, further down, the buffer and session failures. On the output side, `output` returns early on a nonzero status, a null sample, an unready sample, or an empty Annex B conversion. `framesEncoded` is incremented only when video actually reaches the engine. So each of those other paths loses the frame from both counters.

I could add a `count_dropped` call before every early return, but that is easy to miss the next time a check is added. Instead, I'll move the body of `send` into a private `try_submit` that just reports success, and have `send` count a drop whenever it returns false. Likewise, `output` keeps the in-flight decrement, delegates to a `deliver` that returns whether video was produced, and then increments exactly one counter. I'll guard `bridge_` against null in `send`, since a send before `initialize` is probably possible. `output` only runs after a successful submit, so there the bridge should be set. The key-frame logic stays inside the moved bodies, so a refused slot still leaves the key-frame request standing.

Existing tests that claimed refused or wrong-size submissions are not drops now need to expect a count: one per spoiled case, and one for a missing buffer. The output test should check that a frame without video adds a drop. I'll also add a test that mixes every outcome and asserts that encoded plus dropped equals the number handed over. The loopback test's failure path probably needs to count its own unsubmitted slot as dropped too.